The case editor test file does not match the project's automatic formatting rules. The access specifier in the test fixture sits at the wrong indentation. Two adjacent string literals that are split around a UTF-8 en dash sit on one line where the formatter wants them broken apart. One long expectation call exceeds the column limit. A format check or a reformat-on-save produces churn in this file. The file should be brought into line with the formatter so those checks stay clean, and test behaviour must not change.

This is purely a layout change. The `protected:` label in `CaseEditorTest` is flush with the class keyword, but the formatter indents access specifiers partway. The expected history text and the `DescribeChanges` expectation both write the en dash as `"\xE2\x80\x93" "06:30"`, two literals on one line. The formatter puts each piece of a concatenated literal on its own line. The `EXPECT_EQ` around `DescribeChanges(saved, now)` is also too wide, so it needs to break after the opening parenthesis, with the vector argument re-indented.

The literal split has to stay. Merging it into `"\xE2\x80\x93" "06:30"` written as one literal would let `06` be read as more hex digits of the escape and corrupt the byte sequence. So I keep the two pieces and let them sit on separate lines. I also keep the outer parentheses around the vector initializer, because the macro needs them for the commas. No logic, values or assertions change. The existing tests, `SaveWritesTheChangesAndOneHistoryLineEach` and `ChangeTexts`, should pass exactly as before. The real check is that running the formatter over the file afterward leaves it untouched.